When a person is renamed or their position is emptied while the sidebar is grouped, the whole tree is laid out anew. The flat list already just moves the rows that changed. The grouped rebuild can jump the scroll position and cost the view its place, even though only one row changes order within its group. In every grouping, a renamed or emptied position's row should move to its new place among the people of its group. Nothing else should be reset or relaid out, and the result should still match a freshly made sidebar.

Today the sidebar only avoids a rebuild in the flat list. `rebuild` takes the changes since the last positions, and `moveFlatRows` takes away and adds just the rows that went and came. In any grouping, an edit like renaming a person to the start or end of the alphabet makes the model lay out everything again. The test knows this: it counts `modelReset` once per grouping and only requires zero for `SidebarMode::none`.

For a single person whose group doesn't change, the fix is cheap and local. I plan to give the model a way to place changed people again. It takes the person's new name and detail texts, finds the insertion point among that group's person rows with `EmployeeDirectory::before`, then, if the row's place changes, issues one `beginMoveRows`/`endMoveRows`, and always a `dataChanged`. Person rows come before subgroup rows among siblings, so the search stops at the first group child.

I am not trying to handle every case. If two changed people share a parent, or if the moved person ties with a neighbour, the single place is ambiguous. In that case the method returns false without touching anything, and the caller falls back to a rebuild. That is why all checks run before any move is made. Group nodes are refused outright.

`rebuild` now needs the previous positions as well as the changes, so its signature gains a `before` argument. A helper will decide between moving changed rows and rebuilding. Other callers of `rebuild` probably need a look to pass the right arguments.

On the test side, the reset spy currently covers the whole loop, which can't say which edit caused a reset. I'll create the spies per step, for the edit and for its undo. They will count both `modelReset` and `layoutChanged`, since a layout change is also a relayout. The test will require the sum to be zero in the flat list and, in every grouping, for the first five edits. Those edits are renames and emptyings that move a row within its group, and I'll mark them as such in a comment. The existing checks stay in place: rows on screen equal a fresh sidebar, the selection stays on the selected ID, and expansion exceptions are unchanged. Together they confirm the moved row lands where a rebuild would put it.